Products of an amount and a quantity, or of an amount and a tax rate, are taken to the cent by hand with FromDouble at each call site. Every place where a figure loses its fraction of a cent should be findable, and should round the same way.

Today Money holds cents and converts from a double with FromDouble. Anyone who needs a line's gross or its tax multiplies doubles and wraps the result: the Facturae writer does Money::FromDouble(item.gross.ToDouble() * line.nPorcIpto / 100). The rounding is implicit, so a search cannot tell where cents get cut. I am giving Money two operations, Times for a quantity and Percent for a rate. Each takes a Rounding argument that names the rule, HalfAwayFromZero, and that rule is the only value. Both still go through ToDouble and FromDouble, so the figures come out exactly as before. The required argument is there to mark every call site; a hidden default would undo that.

Each result is rounded on its own, so a tax taken from an already rounded gross can differ from one taken from the exact product. Callers have to choose which they mean, and the breakdown keeps its exact sums. Tests should check that Percent(21) of 10,05 and Times(2,5) round half away from zero, and check negative amounts for credit notes.